While communication with the printer is lost, every command outside the connection family gets dropped silently. Requests whose sender is waiting for an answer, such as real-time status, MICR reads or remote diagnostics, get nothing back and have to wait out their time-out. Those senders should be told right away that communication is lost. Commands that expect no answer should still get nothing.

Right now, K310::execute checks communicationLost_ for any command whose family is not Family::Connection. If it is set, the method returns an Outcome that carries only a note and has no deliveries. A real-time printer status request from thread kA therefore gets no reply, and the client blocks until its time-out. The same record, answer::communication(true), is already broadcast when the CommunicationLost scenario fires. So the natural reply to a dropped request is to send that record back to the requesting thread only, not to everyone.

Sending it for every dropped command would give fire-and-forget commands like generateTone a reply nobody reads. So I'll add a small helper in the anonymous namespace that lists the kinds whose sender waits for an answer: ReadRemoteDiagnostics, the MICR read, re-read and exception commands, RealTimeStatus and RealTimePrinterStatus. That list probably needs checking against the protocol. The existing test expects no deliveries for realTimePrinterStatus, so it has to change. It should now assert that generateTone yields nothing, that the status request yields exactly one delivery to kA carrying the lost record, and that claimMicr still gets through.